The input scan counts lines in three places that each repeat the same rules: stop at a byte 0x1A, and count a last line that lacks a line feed. These are the scanner's own read loop, the stretch counter, and the code that joins two counted halves. On one core, the rest of the file is also counted in the scan loop, while on two cores it goes to the rest-of-file counter. I want one statement of these rules and one path for the rest of the file, so line counts cannot drift apart between the two.

Today `ScanInput` reads the file in `kChunk` pieces. For each piece it looks for 0x1A with `memchr`, cuts the piece there, adds `CountLineFeeds` to `scan.Lines`, and keeps a local `partial` flag for whether the last counted byte was not an LF. Once sampling and validation are done and at least two threads are available, it hands the rest to `CountRestOfFile` and merges the result by hand: it adds `LineFeeds` and takes `Partial` only if the rest counted anything. In the other file, `CountStretch` repeats the same 0x1A cut and the same partial rule. `Joined` repeats the merge a third time. With fewer than two threads the loop simply keeps reading chunk by chunk, so the single-core tail is counted by the first of the three copies of the logic: the scan loop itself.

The rules are small, but they are easy to get subtly different. Examples are a 0x1A at offset zero of a chunk, or a rest that counted nothing and must leave the earlier partial flag alone. I'd rather have `TLineFeedCount` own them. A method adds a chunk and returns how many bytes it counted, so the scanner can still feed exactly that prefix to the sniffer. A method appends a following stretch. A method turns the count into lines, which is line feeds plus one if partial. `CountStretch`, `CountRestOfFile` and `ScanInput` then all go through them, and `Joined` disappears. `Append` also carries `Ended` and `Error` from the later stretch. That lets `CountRestOfFile` just append the second half when the first neither failed nor ended. The returned count then carries the error, which `ScanInput` checks.

For the single-core case I considered keeping the loop and only swapping in the shared helper. Routing it through `CountRestOfFile` is cleaner, though, because then there is one tail path. The split decision is a size threshold, so I pass the largest `uintmax_t` as the threshold when `threads < 2` and `kSplitCountFrom` otherwise. I still need to check how `CountRestOfFile` compares the remaining size against `splitFrom`. With the maximum value it should never start the second thread, but the comparison should be confirmed.

For edge cases: a chunk that starts with 0x1A yields an empty piece, leaves `Partial` untouched, and ends the scan. A rest with no bytes must not clear `Partial`, and `Append` only copies it when `next.Any`. The UTF-16 path keeps its own counter and is not touched. The final value comes from `Lines()` instead of the separate `partial` addition.

Tests should pin down several cases. A file whose last line lacks an LF must count that line. A 0x1A inside the sampled part and another past it must cut the count at the first one. Files above and below the split threshold must give the same line count with one thread and with two. A 0x1A falling in the second half of a split count must stop the count there. A read error in the rest must still surface through `scan.Error`.